Attribute reads on the hot paths are too slow. Every access to one of the object's internal state names still goes through a full type check and a dictionary lookup, even when the same instance's dictionary has not changed since the last read. I want plain instances to get a fast route on every access: generic attribute handling, an exact dict, and a type that does not define the state names itself. Results must stay the same as the interpreter's own lookup, including when the dictionary or the type changes and when lookups raise errors.

The fast paths ask `Attrs` for the instance dictionary and then for each state name in it. If those calls are not inlined, the cost of the call and of the full eligibility checks falls on every attribute access. So I am defining `plain_dict` and `lookup` inline in the header, next to the class, which probably means moving or replacing their out-of-line definitions; that needs a look. `plain_dict` returns nothing unless the type uses `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, its `tp_dictoffset` is exactly `offsetof(Instance, dict)`, and the dict exists and is an exact dict. The costly part is `compat::type_defines_none`, the scan over the state names from `kSubstream`. I cache its success per kind in `st_->plain`, keyed by the type object and its version tag. A tag of 0 never counts as a hit, and the cached type holds a strong reference via `Py_XSETREF`.

`lookup` keeps a per-instance `StateMemo`: the dict, its version tag, a bitmask of known names and borrowed values. A dict reporting version 0 skips memoization completely. I only memoize when the lookup raised no error and the dict's version is unchanged afterwards. A key of another type whose comparison runs Python code could mutate the dict, and a value taken during that must not be trusted. A missing name is remembered as a null result, and a new dict or tag clears `known`.

Tests should pin down several things. Mutating the dict invalidates the memo. A class that defines a state name, or that overrides getattr or setattr, falls back to the slow path. Changing the type after caching is noticed. A key whose `__eq__` mutates the dict, or raises, leaves nothing memoized and the error still propagates.